The frame's card map sometimes places holes several pixels away from where they really are. This happens across the card's middle, and on mixed-row photos bent by the card's bow and a strong lens. When it does, a dozen or so punched holes read as open and the photo is rated wrong. The map should be drawn onto holes that sit off their places. Photos like tilt 0 seed 40007, tilt 25 seed 40585 and mixed seed 1222 should then read right.

At present refinedOnHoles only moves a position toward its hole when e.stray(i) reaches 0.7 of e.full. A hole four to six pixels off its place puts only its edge inside the disc. The stray over the disc then stays below that bar, so the position is skipped and reads open. To catch these, I also let a position through when e.solidStray(i) is at least 0.85 of e.full, meaning a patch as solid as a hole shows somewhere within the position. I limit this to the first pass (not again) and to positions not besidePrint, because printed letters can form dark solid patches that would pull the map astray. Lowering the 0.7 stray bar instead would also admit print and shadow, and it would not separate a partial hole from a faint smudge. I compute besidePrint once and reuse it for the existing again check.

In the photo test's ratesPhotos_data, the mixed 1 row for seed 1222 should now expect a right read, and its comment should say why. I add rows for tilt 0 seed 40007 and tilt 25 seed 40585, whose middle holes sat off their places. The other rows need a rerun to confirm that nothing regresses, especially the ones where print or blur lies near holes.